The main window has no working system settings dialog. Choosing it should open the settings, and on OK everything should follow what was chosen: the hot key, the tray icon, the delete command's image (recycle bin or plain delete), the daily scheduled run and the start at login. Cancel should change nothing. Today a hot key that another program already holds is accepted silently and then never fires. The user should be told, by name, that the key is taken, and the previous key should stay in use, so the program is never left without a working hot key.

Today `HotKeySet` returns nothing. When `HotKeyText` is empty it returns early without touching the action, so a cleared key would leave the old shortcut on the tray menu's "JpopOpen" entry. Otherwise it parses the text, registers it, and on any failure shows only "Error:MA021". The deeper problem is in `GlobalHotKey::Register`. It sends `xcb_grab_key` for each lock mask without checking the result and reports success, so a key another program holds looks registered but never fires. I will change `Register` to use the checked grab and return a result that tells "taken" apart from "not a key". When one lock mask's grab is refused, it ungrabs the masks it already took and does not record the grab. `HotKeySet` then returns a bool. For a taken key it names the key in the message, and for anything else that is not `Registered` it keeps MA021. In the empty case it clears the shortcut and returns true.

The dialog itself runs inside `RunModal` with "Error:MA020", so the tray is disabled while it is open and enabled again afterwards, the same as other modal forms. I connect `helpRequested` to `velv::ShowHelp`, read the current schedule through `ActiveSchedulerTools()` and give it to the dialog before `exec`. On Cancel the callback returns false and nothing is touched.

On OK I split the work in two. The first part covers what lives in our own settings. I remember the previous hot key text, assign the new settings, and call `HotKeySet` only when the text actually changed. Re-registering an unchanged key would probably just grab it again for nothing. If registration fails I put the old text back, so the key that still works is the one that gets saved. The action's shortcut stays on the old key because `setShortcut` is only reached on success. Then `TrayIconSet` runs, and so does a new routine that picks the "trash" or "delete" icon for "DelFileAction" from `RecycleChk`. It also stores the name in an `imageName` property so a test can read it without comparing pixmaps.

The second part covers the desktop session. The scheduled task and the login autostart are not in our settings files, so I only write them when the user changed them. The schedule is compared against the one read before the dialog opened and applied with the program path from `QCoreApplication::applicationFilePath()`. The autostart follows `TrayModeF` and is only rewritten when that flag differs from its value before the dialog. This avoids rewriting timers or desktop entries on every OK. Each failure gets an `InfoBox`. The schedule failure reports the error text from `ApplySchedule`, and the autostart failure includes `AutostartPath()` so the user knows which file to check.

The header needs the new declarations. I also have to check that whatever builds the actions creates "SystemPropertyAction" and connects it to the new handler. The initial delete image probably has to be set at startup too, since a test expects "trash" right after opening.

The tests should pin down several things. Cancel and OK are run in turn with the recycle box, tray box and a Ctrl+Alt+B key press changed in the dialog. Only OK should change `RecycleChk`, `TrayModeF`, `HotKeyText`, the "JpopOpen" shortcut and the delete image name. "JpopClose" should be disabled while the dialog is up and enabled again after. With a fake scheduler, the dialog should first show the schedule as off with the time field disabled. Choosing daily at 06:45 should write a timer whose OnCalendar carries that time, and turning resident mode on should create the login entry.